Compiling WHEN tests does needless work on the normal path. Every call gathers the text of all the tests into one combined string joined with " | ", but that string is only ever read when the object layer refuses the request and a refusal line has to be written. In the common case, where the compiler accepts the tests, the string is built and thrown away. With large EVALUATE groups this adds up. The combined text should be built only when a refusal is actually reported. The refusal output must stay exactly as it is today.

At present `compile` takes the refusal text as a `const std::string&`. It runs the compiler, keeps the reference on success, and otherwise formats a reason and passes that text on to `refuse`. Most callers hand over `e.text` or `value`, which already exist and cost nothing. `CompileWhenTests` is different. Inside the loop that collects the views, it appends each test's `e.text` to a local `text` string, separated by " | ". It does this on every call, even though the string is only used in the refusal branch. The loop also grows `views` one element at a time without reserving.

I want the text to be produced on demand. The simplest way is to make `compile` a template over a callable, `textOf`, and call it only right before `refuse`. A `std::function` parameter would also work, but it adds type erasure and a possible allocation for something that runs once. The other obvious choice is to pass a flag or build the text inside `compile`, but that would tie `compile` to knowing about WHEN lists. The single-expression callers just wrap their existing string in a lambda that returns `const std::string&`. That keeps them free of copies, because `refuse` takes a const reference and the referenced string outlives the call.

In `CompileWhenTests` the joining moves into a lambda that captures `values` by reference. It rebuilds the " | "-separated string from the whole vector when it is called. I will also reserve `views` up front, since the size is known. The call to `compile` at the end of that function has to pass this lambda instead of a string. I need to make sure that call site is updated in the same function.

There are a few edge cases. If `withConditions` fails partway through the loop, the function returns early. Before, a partial string had been built for nothing; now nothing is built at all. The joined text now comes from every element of `values`, not only those looped over. That is the same set, because the loop either finishes or returns before `compile` is reached. `values` is passed by non-const reference and must not change between the loop and the refusal. Nothing in between modifies it, so the output is identical. An empty `values` still returns before anything happens.

A test should check that a refused WHEN test list still produces the refusal line with the tests joined by " | " in their original order. It should also check that single condition, value, special-value and WHEN-subject refusals still print their own text unchanged. Where possible, a test could show that the text callable is not called when compilation succeeds, for example with a callable that counts its calls.